The page-events header declares the game and frame address tests, the "w="/"h=" size reader, and the loop-quit helpers. Code that only needs to classify an address, such as the command-trust checks, therefore has to depend on the whole page-event module and the full launcher state. I want the address checks usable on their own, with this header limited to page events, switching and refresh. The refresh comment should name its command rather than the bare number 1001.

Right now this header declares IsGameAddress and IsFrameAddress, which take a whole LauncherState but only walk quietURLs and frameURLs. It also declares ReadGameSize, which reads the leftmost "w=" and "h=" words as numbers of at most five digits. Their bodies, along with the IsWordChar and ReadSizeWord helpers, sit in the page-event source next to the navigate handlers. The trust code includes this header only to reach those tests. That ties a small string test to the window-heavy page module and to the full state. I'm moving the address tests and the size reader into a separate page-address header. They will take only the address lists, so callers like IsTrustedPageAddress can pass a PageAddressLists instead of the state. This header will include the new one, so existing callers of the page-event functions still compile.

QuitMainLoop and QuitFrameLoop also come out of this header. They are not page events, and they probably belong with the turn-end code. Their new declarations and every caller still need a look. The Refresh comment should name _COMMAND_REFRESH instead of 1001. Tests should pin down the leftmost-match rule, the five-digit cap, and the false result when either size is zero. They should also check that empty list entries match nothing.